When a game's Wine prefix belongs to a launcher running as a Flatpak (Steam, Heroic, Lutris, Bottles), its wineserver lives inside the app's private /tmp. We look only in the host's /tmp, so we conclude that no server is running. We then edit the registry file directly, and the running server later overwrites that edit. Or we start a second server on the same prefix with a different Wine build.

Registry reads and writes should reach a sandboxed server the way the game itself does. Only the prefix's own Wine build should talk to a server that a launcher owns or that runs in a sandbox. When that build cannot be used, a write should fail with a clear message telling the player to close the game in the launcher, and nothing should be changed.

Today `ServerSockets` lists two kinds of socket. One is Wine's `/tmp/.wine-<uid>/server-<dev>-<ino>/socket`. The other is the private folder that Debian's Wine records in the prefix. `ServerRunning` returns true if any of them accepts a connection. `ReadMachineValue` and `WriteMachineValue` use that answer to choose between running `wine reg` and touching the hive file. A Flatpak app has its own /tmp, which on the host is `$XDG_RUNTIME_DIR/.flatpak/<app-id>/tmp`. So a server started by a Flatpak launcher's Wine is invisible to us. We then write the hive file while the server holds it in memory, and the server throws our change away when it saves. Simply running `wine reg` from the host would not help either: that wine would not find the socket and would start a second server on the same prefix.

I want to find these sockets too. I'll take the Flatpak runtime folder from the environment, but only when `xdgRuntimeDir` is non-empty and absolute. I'll list the launchers' app ids first (Steam, Heroic, Lutris, Bottles), then every other app folder in sorted order, and keep only those with a `tmp` folder. The Debian private name goes into the sandbox paths only if it is a single plain component: no slash, and not `.` or `..`. A bare yes/no is no longer enough, so I'll return a small `Server` record. It holds the socket, plus the sandbox /tmp and app id when the socket's path sits under the runtime folder. `ServerRunning` stays as a thin wrapper over it. `ServerSockets` and `ServerRunning` take an `Environment` defaulting to the process's own, so tests can point at a fake runtime folder.

To reach a sandboxed server, `RunReg` will wrap the wine command in bubblewrap. It bind-mounts the whole filesystem, binds the app's tmp over /tmp and sets `TMPDIR=/tmp`, so wine sees exactly what the sandboxed game sees. I considered entering the sandbox with `flatpak enter` or `flatpak run`. That needs the app's pid or runtime and launches much more than we need. The bwrap bind reaches the same socket with only the /tmp view changed. If `bwrap` is not on PATH, I'll return an error naming the app rather than falling back to the host /tmp.

The build matters as much as the place. A wine from another build talking to a launcher's server fails with a version mismatch or worse. So a server is guarded when the game has a launcher or the server runs in a sandbox. For guarded servers, `ServerBuildProblem` checks several things. The wine program must exist and be executable. If the player chose no wine and the launcher names its own build, the resolved path must match it. Writes to a guarded server with a problem are refused with `ErrServerBuild`. The message names the launcher, or the Flatpak app, or plainly Wine, and says to close the game and that nothing was changed. A failed `reg add` or read-back is reported the same way. Reads are gentler: without a usable build they fall back to the hive file, which holds what the server last saved.

The player's `[Wine]` choice also gains a `Start` key, read by `LoadChoice` and checked by `directStart()`. `SaveChoice` should write `Start` only once the player has chosen one or the key already exists, so existing ini files don't grow an empty key. The header comments and the new error constant need updating to match.

Tests should run a real server inside bwrap with a temporary folder standing in for the app's tmp. The prefix must live outside the sandboxed /tmp, which is why the scenario helper gains a base folder. With that in place, tests should pin down several things. `RunningServer` should report the socket, the app id and the sandbox tmp. A write through a sandboxed server should read back both through Wine and in the game's own view. An unusable launcher build should refuse the write, return `ErrServerBuild` and leave the value unchanged. A relative or empty `XDG_RUNTIME_DIR` should add no Flatpak sockets.